When a user's trade fills or a cash conversion goes through, the simulator pushes only the cash and holding lines. The new transaction-history lines and the updated margin figures never reach subscribers, so clients must poll for them. Both should arrive as events after each change.

The event enum in this header stops at SIM_CASH before the SIM_EVENT_TYPES count. The strUser comment says the user is filled "for SIM_ORDER to SIM_CASH", so the per-user events form one contiguous run ending at cash. I want two more account events: one per transaction line that joins the history, and one for the margin record after a trade or conversion. I add them after SIM_CASH and before SIM_EVENT_TYPES. That keeps them inside the user-bearing range, and the count still comes last. I widen the strUser comment to run through SIM_MARGIN.

On the sending side, ApplyFill and ConvertCash need a shared helper. It sends the last N transaction records and then one margin record: N is 1 for a fill and 2 for a conversion, which books two lines. It should cap N at the history size. Transactions go under their market code and margin under 0. The tests should pin the exact order. For the order lifecycle, SIM_TRANSACTION and SIM_MARGIN come after the fill's holding and cash. For a conversion it is cash, cash, transaction, transaction, margin. Any consumer that switches on event types or sizes arrays by SIM_EVENT_TYPES probably still needs a look.